The WAV header check gets several streamed and unusual files wrong. A data size of 0, which some streaming writers leave, is not taken as "runs to the end of the file". When a streamed file ends with chunks such as a "LIST", those chunks are counted as audio. A file with two "fmt " or two "data" chunks is read by whichever comes last, as JUCE's reader does, and nothing is said when they differ. A cut-short "fmt " chunk is skipped without a word. The check should find where a streamed sound really ends, refuse headers it cannot trust with a clear reason, and record the format coding precisely enough that integer, 32-bit float and 64-bit float files can all be read where the check says their samples are.

Today readWavLayout walks every chunk header with a fourCC comparison on an integer. It reads "fmt " only when the chunk claims at least 16 bytes. It turns the format tag straight into an isFloat bool, and reads the extensible sub-format only when the chunk claims 40 bytes. A "data" chunk whose size is 0xffffffff in a plain RIFF file is taken as running to the end of the file. Every later "fmt " or "data" overwrites the earlier one. A chunk that runs past the end is named by chunkName, which falls back to hex when the ID is not printable. So a streamed file whose writer left the size at 0, or that ends with metadata chunks, gets a wrong audio length. Repeated chunks that disagree pass silently, and a short "fmt " leaves the layout half filled with no explanation.

I want the layout to keep the raw formatTag and subFormat instead of the isFloat bool, with isInteger and isFloat worked out from them. The reader on the other side probably needs exactly that to convert integers and floats itself from the checked data start, instead of handing the file back to JUCE's reader, which takes the last of repeated chunks. That reader and anything that used isFloat as a field or lengthUnknown still need a look. For problems, I add a single problem string worded to follow "cannot read FILE: ", keeping the first one found. The AIFF side does the same thing, so the printable-name, byte-comparison and "damaged at" wording should come from the shared chunk-walk helpers rather than a second local copy. A non-printable ID that runs past the end now reads as damage at its position, not as a hex name.

For a streamed data chunk, meaning size 0 or 0xffffffff and not RF64, I could just take everything to the end as before. That is wrong for files with trailing chunks. Instead I search for the first even offset from which whole chunks with printable IDs run exactly to the end of the file, allowing a missing final pad byte, and treat that offset as the sound's end. I limit the search to the last MiB (1 << 20 bytes) so a huge file does not get scanned sample by sample. I step by two, aligned to the data start, since chunks sit at even offsets. If nothing fits, the sound runs to the end. There is a risk of audio bytes that happen to look like a chunk chain reaching exactly to the end. Requiring printable IDs and an exact end makes that unlikely, and I accept it.

I handle repeated chunks by keeping the first and comparing each later one by size and bytes. If they agree, they are harmless. If they differ, I note "its two ... chunks disagree", because there is no telling which is meant. The comparison length for a second data chunk is clipped to what the file holds.

For a short "fmt " I still read the fields so the message can be specific. I note how many of 16 bytes the chunk holds, or of 40 for an extensible one, measured as the smaller of the declared size and what the file actually contains. The walk still visits every header whatever the RIFF size says, now starting explicitly at offset 12. RF64's ds64 size still wins over the data chunk's own size.

Tests should cover these cases. A size-0 and a 0xffffffff streamed file with and without a trailing "LIST", including an odd-sized last chunk missing its pad. Identical duplicate "fmt " and "data" chunks, which must pass, and differing ones, which must be reported. "fmt " chunks cut below 16 and below 40 bytes. A garbage ID running past the end. Extensible integer and float files giving the right isInteger and isFloat.